The site root, social page addresses and support mail address are fixed in the program. People who run a mirror, or who cannot reach a given site, have no way to change them. They should be readable from the settings file, never written back by the program. A bad entry should fall back to the default, so the file can only make the program open a web page or a mail address.

Today the header's TWebLinks holds siteRoot, the social array and supportEmail, each with a default. SetWebLinks and WebLinks hold the live copy. GetSocialURL returns whatever is stored, with no check except for siteRoot, whose comment already says a bad value means the default. I want the settings to carry a TWebLinks as a Links member of TSettings. Since TSettings compares with a defaulted operator==, TWebLinks needs a defaulted operator== too, or that comparison stops compiling. The header comment should say where the values come from and that non-addresses fall back.

I won't push the values through the generic key visitor, because that would also save them. Instead LoadSettingsFile reads the Links section directly, keeping the default for any missing key, and LoadSettings passes the result to SetWebLinks. The check belongs in GetSocialURL, not in the loader, so it covers every caller. An empty social entry stays empty (the button is hidden). Other entries must start with http:// or https://. The support address must start with mailto:. Tests should cover a file:// entry, a javascript: entry, a bare path as email, an empty VK entry, and that saving writes no Facebook key.